Every default-constructed MemoryBudget reads the system's available memory when it is constructed. That read takes tens of microseconds, which is more than a small call's entire work, so small calls pay it for nothing. Small calls should skip this cost. Large results must still be limited to the memory actually available, so the process is not killed for running out of memory.

At present the default constructor sets limit_ from available_memory_bytes(), so the kernel is asked every time a budget is made. The reason is sound: a limit equal to the whole physical memory let a result almost as big as the machine through, and filling it got the process killed. My plan is to start from the physical memory instead, read once and cached. I will ask for available memory only when used_ plus the new charge would exceed kAvailableAskedAbove (256 MiB). Below that threshold, physical memory is a fine bound. Budgets built with an explicit limit never ask. Another option is to cache the available figure globally, but it changes over time, so a stale value would defeat its purpose.

Because charge runs on several threads, limit_ becomes atomic and the lowering goes through std::call_once. Every thread that could cross the lower limit waits for it. Earlier charges may already exceed the lowered limit, so the check needs a `used > limit` guard before `limit - used`, which would otherwise wrap. Tests should check three things: small charges never trigger the query, a large charge is held to the available memory, and an earlier overshoot throws SizeOverflow instead of underflowing.